A `const` or `let` bound to an arrow or function expression cannot call itself. `const fib = (n) => ... fib(n - 1)` fails because the body cannot reach the name. The same goes for a named function expression calling its own name. Such self-recursive definitions should work the way function declarations already do.

Today `compile_var_decl` declares the local before the initializer, compiles the initializer, and stores the result into the local slot with `StoreLocal`. Closures capture values when they are created, so at that moment the slot is still empty. Later the body looks up `fib` and finds nothing usable. Function declarations avoid this because they are also stored as a global of their name. I'll do the same for declarators whose initializer is an arrow, function or class expression.

The plan is to `Dup` the value, store it locally, then store it as a global under the declared name. A named function expression whose own name differs, as in `const fact = function f`, also gets that name as a global. Its name comes from `program->functions`, looked up by `func_index`.

The compiler test for the top-level program now expects `MakeClosure`, `Dup`, `SL(0)`, `SG("f")`. Run tests should cover a recursive arrow, a named function expression, and a recursive arrow nested inside another function.